The dialog font (smalfont.png) is generated with white ink. The runtime's fixed-font printer draws it as-is on the toolkit's light dialogs, so dialog text barely shows. The generated dialog font should have dark ink that reads clearly on light backgrounds, and the other fonts should stay unchanged.

Today FontLook has two looks. White is meant for the in-game proportional printer, which tints the ink with its corner colours. Gold is the title font's gradient with an outline, printed as it is. The dialog font is built with FontLook::White at Face::Sans 12, but nothing tints it. The header comment says the dialog font goes through the runtime's fixed-font printer. On the toolkit's light dialogs, that leaves white ink on a light background. I also need to correct the header comment that says glyphs are white. Only the alpha coverage is shared, because that is what both printers measure ink from.

Flipping the colour inside the White branch would break the tinted in-game fonts. So I am adding a third enum value, Dark, and giving it its own branch in BuildFontGrid. That branch paints the mask with a near-black Rgb8(16, 18, 28). Then the smalfont call switches to Dark. A test should check that a smalfont glyph's inked pixels have a dark RGB with coverage in alpha, and that the White fonts still come out pure white.